The simulator has no way to record the traffic it exchanges with its clients, so a misbehaving session cannot be inspected afterwards. I want a `--capture FILE` option that writes every client's frames to a pcap file. It must be readable by `kiv-ipod dump` and by the Wireshark dissector, just as library-side captures are.

Today the simulator's option parser in run_main understands flags such as --allow-control, --artwork-dir and --web, and the usage text lists them. Nothing in either place records frames. The library can already capture through KIV_IPOD_CAPTURE. A test should be able to run the same scripted session against both ends and compare the results, so the simulator needs an equivalent. I am adding a --capture branch that stores the value in Options::capture, the same way --artwork-dir stores a plain string. The server gets a Capture member built on the shared capture code, rather than a second pcap writer in the simulator. That way both files share one layout: link type 147 with the 8-byte pseudo-header carrying direction and connection.

The usage text should say the file is created anew and point to both readers. The value() helper probably rejects a missing argument already. The new test should check that the library capture and the simulator capture hold the same frames in each direction, that no frame of the session is cut, and that tshark and the dump command decode every frame of both files.